Saving an absence without a person or a valid day should do nothing. At the moment a blank or whitespace-only ID with a reason, on either the panel save path or the whole-day save path, can still try to write an absence record. The outcome should be "nothing written", not a stray record in tbl_Fehltage.

Right now Absenz::speichern computes the reason code and opens a WriteTransaction. It then searches by id and day and only bails out when nothing is found and the reason is empty. With a blank id and a reason like "un", nothing stops it from inserting. ganztagSpeichern behaves the same way: it inserts whenever suchen finds no row. I want a guard at the top of both functions, before the transaction opens. If vt::trimBlanks(id) is empty or the day is invalid, they return Schreibergebnis::Nichts. Checking there means we never lock the database for a write that cannot make sense. It also keeps callers from having to validate on their own.

A trimmed check matters because a single space should count as no person. The test extends the existing panel-save case. It calls speichern with " " and a reason, and ganztagSpeichern with an empty id and "kr". Both should return Nichts, and tbl_Fehltage should still have zero rows afterwards.